The header comment on login and logout overstates things. It says a host linked against the library reaches the library's versions whatever the order of its libraries. That only holds if the library comes before glibc on the link line. The comment should state this condition so hosts link correctly and get the right symbols.

Today the comment says that because login and logout carry the symbol version KVR_GATEWAY_CLIENT_3, a host linked against the library reaches them "whatever the order of its libraries." Two kinds of order are mixed together in that claim. The version tag settles things at run time, whatever order the libraries load in. At link time, though, the static linker binds the reference to whichever library it meets first. A host that names glibc before the library would probably bind to glibc's login and logout and never record the versioned dependency. So the comment needs to name the condition: the library is listed before glibc, which compilers do by default. The guarantee then covers run-time load order only.

This is a documentation fix only. The kvr_login and kvr_logout declarations, their bindings to the symbols "login" and "logout", and the dlopen and RTLD_DEFAULT notes stay as they are. I rewrap the paragraph to fit. It is worth checking whether any other documentation repeats the unqualified claim. A test could link a host with the library first and check that the versioned symbol is bound, and perhaps also show what happens with the reversed order.